In drawGlyphs, the texture coordinates for each glyph's atlas cell are computed in two dense one-line expressions that fold the column and row arithmetic into the u/v math. This makes the mapping hard to read and check. Please make it clearer without changing the output.

At present, u0 and v0 are computed inline. The cell index from atlasCell(g) is split by cells-per-row (atlasW / atlasCellW): modulo gives the horizontal cell, division gives the vertical cell. Each is scaled by the cell size and normalised by the atlas dimension, and u1 and v1 then add the glyph's width and height on top. The logic is fine, but having the column and row hidden inside the float expressions makes it easy to mix up which divisor goes with which axis.

I'll pull out two named integers, column and row, add a short comment, and then write u0 and v0 in terms of them. This is a pure refactor. The integer division and modulo happen in the same order as before, so the results are bit-identical, and the negative-cell early return stays where it is. Nothing else needs to change. An existing rendering test, or a check of the UVs for a cell in a later row, should give the same values as before.